The vertex-upload counting in this rendering benchmark wraps glBufferData and glBufferSubData. Each wrapper finds the real GL function with dlsym(RTLD_NEXT, ...). That lookup depends on link and load order and can return the wrong function or nothing. The wrappers should always forward to the GL library's own entry points, the same way the renderer's GL call counter does. Then the benchmark's upload counts stay trustworthy and it does not crash when the build setup changes.

In this file, glBufferSubData and glBufferData are defined as extern "C" overrides. Each keeps a function-local static pointer from dlsym(RTLD_NEXT, name), increments g_uploads, and forwards the call. RTLD_NEXT only searches the objects that come after the one holding the wrapper, so the result depends on where the GL library sits in the search order. If it sits earlier, or the wrapper ends up in a different object, the pointer can be null and the first upload crashes. It could also resolve to another interposer instead of the GL library. The GL call counter has the same pattern in its DEFINE_COUNTED macro and is moving to a shared lookup helper under tests/support. I will use that helper here too, rather than patch this file with its own dlopen logic, so both interposers resolve GL symbols the same way. The include of dlfcn.h can then go.

The helper must never hand back the wrapper itself, or forwarding would recurse. I probably need to check how it handles a missing symbol. The statics still resolve once, on the first call. A test should check that each wrapper increments the counter and that the buffer really receives the data.